The gauge library entry gets its captions, fonts, Notes and Description from a shared base struct. The meter, trend and seven-segment entries are losing that base and getting their own members. The gauge entry should hold these fields itself too, so all dial controls share one entry-end reader and writer.

Right now GaugeLibraryEntry inherits LibraryEntryTail. I take that base to supply the caption list, the font list, Notes and Description. The meter, trend and seven-segment entries are dropping the base in favour of plain members: CaptionNum, Captions, FontNum, Fonts, Notes and Description. The new WriteLibraryEntryEnd, ReadLibraryEntryEnd and SnapshotCaptionsAndFonts templates reach those members by name. The gauge entry has to match, or those templates won't compile against it. Once every entry stops using LibraryEntryTail, the base can probably go.

I'm putting the members in the same order as the other entries, after the tics and before Reserved. The file order comes from the reader and writer, not from the struct, so the struct order doesn't affect the bytes. Still, matching order keeps things clear. Reserved stays where it is. I still need to update the gauge's own read, write and snapshot code, replacing any tail helpers with the shared templates. A test should round-trip a gauge entry with captions, fonts, Notes and Description and check that the bytes match what the old layout produced.